Observers of a text buffer cannot tell whether a change to the characters has already reached them, so they can act on stale text. Code that edits without changing content, such as folding regions, needs this too. The buffer should expose a running count of character changes that goes up before observers are notified.

Today HVTextBuffer::endEditing takes the pending HVTextEdit, resets it, and calls the observers. Nothing records how many character changes have passed. An observer that wants to know whether it is up to date has nothing to compare against, and neither does code that reads the buffer between notifications. I am adding a characterEdits counter to Storage. It increments in endEditing only when the edit's mask includes HVTextEdit::Characters, and only after the editingDepth check lets the outermost batch through. That puts it before any observer runs, so inside a callback characterEditCount() already reflects the edit being reported. A batch of nested edits therefore counts once. Attribute-only edits do not count.

I chose a counter over a flag or a per-observer "seen" marker. A monotonic 64-bit number lets any number of readers store and compare it without the buffer tracking who saw what. This probably ties in with the new view-model path replaceWithoutChange, which still replaces characters and so still bumps this count, even though the document's change count stays put. Tests should check three things. Inside an observer the count equals the previous value plus one. A nested batch adds exactly one. An attribute-only edit leaves the count unchanged.